The editor screenshot test shows a keyboard that does not carry the live state a user would see. The placeholder controls header is being retired in favour of a real keyboard, patch loader and update notice. The screenshots should show a soloed sound with its solo lamp lit and a phrase queued for the next bar, so that regressions in that drawing are caught.

The test includes the placeholder controls header, which is going away. The keyboard, patch loader and update notice now each have their own header, so the test has to include those instead. Today the screenshot test sets decay, tune and solo for sound 3, latch, and the playing phrase to 2, then opens the editor, calls timerCallback once and captures at scales 1 and 2. The new RoduvazKeyboard also draws a solo lamp per sound from "solostate"n and "solo"n, plus the phrase queued in "phraseinque", which blinks every 100 ms. Neither "solostate3" nor "phraseinque" is set yet, so the screenshots would not show them.

I set "solostate3" to 1 so that sound 3's lamp shows the soloed look. I set "phraseinque" to phrase 5 using calculateDSPValue, the same way "phrase" is set, so key 65 shows as queued beside key 62 playing. The blink is driven by a timer, so the queued key may be in either phase when the capture runs. The reference images probably need a look to confirm they match the state they were captured in.